Pre-distortion today builds a single map for all three colour channels from the green model, so images shown through the lenses get colour fringes. The HMD configuration already holds separate red and blue distortion models from calibration. Users want an option to pre-distort each colour channel with its own model, applied to a whole folder of images at once. Runtimes want a distortion mesh exported from an HMD configuration rather than a dense map. Both depend on evaluating the map for any channel, over part of the image or at individual display points, with exactly the values the whole-map builder produces.

At present CreateDistortionMaps builds one CV_32FC2 map from the green channel's model, and DistortionMapRefusal reports when the arguments would be refused. The internal job struct, MapJob, lives in an anonymous namespace in the implementation. Its pinhole and planar projection blocks write float straight away, and a rows function fills a band of the map. None of this lets a caller choose the channel, and nothing outside the implementation can evaluate the map at one point. Chromatic pre-distortion and mesh export both need those things.

For a per-channel map I am adding CreateChannelDistortionMap, which takes a channel index: red is 0, green 1, blue 2, in the program's channel order. The calibration fits red and blue with the projection centre shifted by their sub-pixel offsets and stores that shifted centre in the model. So the channel's display projection P must have its centre moved by ((c_x − g_x)·W/2, −(c_y − g_y)·W/2), with the sign flipped because P's vertical axis points up. A channel whose model equals green has to give the green map bit for bit. The simplest check is to pass a configuration with identical models and compare against CreateDistortionMaps exactly.

The mesh export and any tiled or threaded chromatic pass need pieces of the map. I could call the whole-map builder and sample from the result, but for a mesh that wastes memory and gives float precision where the mesh should keep doubles. Instead I am adding DistortionMapBuilder. Prepare takes the same arguments and prints the same refusal. FillRows(y0, y1, out) writes a strip, reallocating out unless it already has the right size, so a view into a larger map is filled in place, and it is const so threads can share it. ValueAt(eye, x, y) returns the double before it is narrowed to float, and accepts non-integer points and points past the last pixel such as x = W, which mesh vertices on the right edge need. To make this work, the job struct becomes a named DistortionMapJob outside the anonymous namespace, held by shared_ptr, with MapJob kept as an alias. The projection blocks are templated on the output type. The builder also caches an nx table.

Elsewhere, the command line gets a /chromatic switch and an /exportmesh operation defaulting to 61×61 vertices, along with dispatch and usage text. Tests should check that FillRows strips joined together match the full channel map exactly, that float(ValueAt) matches the map element at whole pixels, that rows() is 0 before a successful Prepare, and that the red and blue centre shifts carry the right signs.